When the app runs on Qt Quick's software renderer, Material's raised buttons, dialogs and menus lose their face and shadow. That renderer draws no shader effects, and Material draws those parts through one, so the controls look broken or invisible on machines without GPU rendering. On the software backend these controls should look properly raised, with their face and shadow drawn, while GPU-backed rendering stays exactly as it is.

Right now loadMainWindow adds the qrc:/qt/qml import path and loads Main.qml with no regard for the scene graph backend. Material's elevation comes from its internal ElevationEffect.qml, which is built on a shader effect. The software backend skips shader effects, so anything using it loses its background and shadow. I can't edit Material's internals, and going through every control's background in our own QML would be fragile and would still leave Qt's own dialogs and menus broken. A QQmlAbstractUrlInterceptor is a better fit. When the engine resolves a QmlFile whose path ends in /QtQuick/Controls/Material/impl/ElevationEffect.qml, I send it to our own qrc:/qt/qml/Nimbrel/app/SoftwareElevationEffect.qml, and every other URL goes through unchanged.

I only install the interceptor when QQuickWindow::sceneGraphBackend() is "software". GPU builds keep the real effect, and the check runs before engine.load, so the first load is already covered. The interceptor has to outlive the engine, so I make it a function-local static. Matching on the path suffix keeps it working wherever Qt's QML lives. Other work remains. The replacement file must be written and added to the module's resources. It also needs the properties Material sets on ElevationEffect, which still needs a look, or loading fails. A test should pin that the software backend loads a window whose controls resolve to the replacement, and that other backends leave the URL untouched.